The fuzz target's reassembly check, which asserts that the URL's href equals its parts joined together, is laid out differently from how the project's formatter lays it out. The file should match the formatter's style so format checks stay clean, with no change in behavior.

In this fuzz target, for a URL with a host, a FUZZ_CHECK asserts that href equals protocol plus "//", then the optional userinfo with "@", then host_with_port, pathname, and the optional "?" query and "#" fragment. It is hand-wrapped with deep alignment, while other files in this change are reflowed the same way: the FUZZ_CHECK macro's backslashes, the comment columns in the Url header, and collapsed case labels. So this is probably a formatter run with a wider column limit.

I only reflow the expression. The sub-expressions, their order, and the ternaries for an empty username and password, an empty password, and a missing query or fragment all stay exactly as they are. The userinfo ternary keeps std::string() as one branch, so both branches have the same type. No new test is needed. The fuzzer should still build, and the same checks should still pass or abort on the same inputs.